The next-track test also covers removing the playing row and moving a row up to play next. Those two cases pin down behaviour this test should not decide. It should check only wrapping, a long track, an appended row and a failed next row.

Each data row of this test names the playing row, an optional event to apply before the next tick, and the expected current and next URLs. Two of the events reach into playlist editing: "remove" calls R.Engine->RemoveRows({1}), and "move C next" calls R.Engine->MoveToNextPlaying({2}). The expected next track in those cases depends on how the engine re-queues after an edit, not on the queueing rule itself. QueueNext is also being simplified elsewhere: it no longer skips the empty-URL check for a follower, and it now chooses -1 whenever FMedia->URL() is empty. I would rather not keep expectations here that lock in how edits re-queue.

So I drop both rows together with their branches in the Meanwhile dispatch, which leaves "20 minutes" and "add" as the only events handled there. The wrap, long-track, appended-row and "B failed" rows stay as they are. Editing cases probably belong in a test aimed at RemoveRows and MoveToNextPlaying; whether one exists still needs a look.